Sorting a string list ignores case only for the letters a to z. Words with accented or other non-ASCII letters land in the wrong place when they differ only in case. The sort should ignore case for every letter the platform recognises, the same way filters and lookups now do, so ordering stays consistent across the platform.

`TStringList::Sort` currently sorts with a comparator that upper-cases both strings with `UpperCase`, compares the results, and falls back to the raw strings when the upper-cased forms match. `UpperCase` probably folds only ASCII, so "é" and "É" are ordered as unrelated bytes. Filters and cursors are moving to `UpperCaseLetters` from the letter-case header, and the list's sort should follow them. Simply swapping the call inside the lambda would still build two upper-cased copies on every comparison, which is O(n log n) allocations. A wider fold would make each one cost more.

Instead I pair each string with its upper-cased key once, moving the string into the pair. I sort the pairs with the pair's own ordering, which compares the key first and then the original, the same tie-break as before. Then I move the strings back into `FStrings` in order and still call `Changed()`. Tests should check that strings differing only in the case of non-ASCII letters sort next to each other. They should also check that equal keys fall back to byte order of the originals, and that ASCII-only lists keep their previous order.